The batch-fit benchmark program only prints a summary: how many peaks were flagged, the best time, the rate, and for the maximum-likelihood run the mean iteration count. That is not enough to tell whether two builds, for example with different kernel paths or compiler settings, give the same fits. I want a way to save the full per-peak results of a run (the records, their standard errors and the flags) to a file I choose, in a fixed binary layout. Then two builds' outputs can be compared bit for bit. Existing invocations must keep working unchanged.

Right now the benchmark's main reads a workload file named by argv[1], takes an optional repeat count, an optional mode word (callbacks or mle) and, for mle, a read-noise variance in argv[4]. It runs the chosen batch fit repeatedly, keeps the best time and counts nonzero entries in the per-peak vector. The only output is one printed line. After the loop, params (n by 10), std_params (n by 10) and the per-peak vector hold the last run's results, and nothing else happens to them.

The mode is decided by position in argv. So I cannot simply add another positional argument without making the existing ones ambiguous. I will accept the file option as "--out FILE" anywhere among the arguments. Before the usage check I scan argv for "--out" with a following argument, note the path, shift the rest of argv down by two and reduce argc by two. The loop bound a + 1 < argc guarantees a value exists. Once the pair is removed, every later positional check (argc < 2, argc > 4 for read_var, and the mode checks) sees exactly what it saw before. A trailing "--out" with no value is left in place and treated as a positional argument, as before. I stop at the first occurrence. The usage message should now spell out the full grammar, including the optional --out FILE, since the current one only mentions WORKLOAD and REPEATS.

Writing the file happens after the summary line is printed, so the timing output stays the same. The layout is raw params, then std_params as float64, then the per-peak vector as int64. All of it is in native byte order, which I will document as little-endian, the machines this runs on. Writing the raw arrays keeps NaN payloads and signed zeros exact, which matters for a bit-for-bit comparison; text output would lose that. I check every fwrite count and the fclose result, and on any failure I perror the path and return 2, the same code as the usage error. A short write must not leave a file that silently compares as "different".

The per-peak vector is currently named fails, and so is the last parameter of fit_by_callbacks. In the mle mode that vector receives GAUSS2_FLAG_* codes, not just 0 or 1, so "fails" is misleading now that its contents go into a file. The test harness's Batch is being changed to call the same thing flags. I rename it to flags here too, in the callback fitter, the vector, the three call sites and the flagged count loop. The callback fitter still writes 0 or 1. The header comment gains a paragraph describing --out and the record layout.

Edge cases: if repeats were zero the arrays would hold their initial values. That is fine, since the file only reflects whatever the last run left. A file that cannot be opened is reported with perror rather than silently skipped.

To check it, I should run the same workload twice with --out to two files and confirm they compare identical. The file size should be n times 168 bytes: 10 plus 10 doubles and one int64 per peak. Placing --out before the workload, between positionals and at the end should give the same parsed mode and read_var. Pointing --out at an unwritable path should print an error and exit with status 2 after the summary.